Most frames, especially on the title screen, start the same way: the same clear, then the same first mesh drawn with the same texture, transforms and render state. Today the device repeats the full clear and rasterizes that draw again every frame, which wastes time on work whose result is already known. When a frame's start matches one the device has seen before, it should reuse the result. The output must stay identical to drawing from scratch, and any real change (texture pixels written by the game, mesh data, transforms, clear colour) must still be drawn.

Right now `clear` fills the back buffer and depth buffer immediately, and `drawMesh` always rasterizes. For the clear and first draw to be skipped together, the clear has to wait. I will make `clear` only record the colour and depth and mark a clear as pending. The first `drawMesh` after it then either restores kept buffers for that exact start, or performs the clear, rasterizes, and hands the result to the cache. Anything that can observe the buffers before that draw must force the clear first: `present`, both `backBuffer()` accessors and `depthBuffer()`. Because the const accessors must do this, the buffers and the pending flag become `mutable`. In the clear code I will take the format from `backBuffer_` itself rather than through the device.

The hard part is knowing that a texture has not changed. The game writes textures through `lock` and the writable `data()`, and `unlock` does nothing today, so a texture pointer says nothing about its contents. Hashing texels every frame would cost about as much as the draw it saves. Instead each `Surface` gets a version, taken from a process-wide atomic counter. It is bumped on construction, on a non-empty `lock`, on `unlock`, and on writable `data()`. Bumping at `unlock` covers writes made after `lock` returned. Because versions never repeat across surfaces, a new texture allocated at a freed one's address cannot match an old entry. A `lock` whose rectangle has an empty intersection returns early and does not bump, since it hands out no pointer.

The key for a start holds the clear colour and depth, copies of the vertices and indices, world, view, projection, render state, texture pointer and version, and the fast-paths setting. Copying the mesh data is simpler than versioning meshes, and the test edits vertices through `lockVertices`, so those edits must break the match. The cache and key types live in a separate header and are only forward-declared here. That means the `unique_ptr` members need an out-of-line `~Device`.

The test should use one device over many frames against a fresh device drawing a single frame. It should repeat a start several times, then change one input: nothing, a texel byte, a vertex's `u`, the world translation, or the clear colour. After each change, every back-buffer pixel and the whole depth buffer must be equal. A second draw in each frame checks that later draws still land on top of a restored start.